Holding Return, Enter or Space on a button does more than press it once. The key's repeats press it again, or press the default button of a question that opens meanwhile. A release that lands on another window's button can press that button too. This happens in dialogs, plain windows and message boxes alike, for OK and Anuluj in the edit windows, and for "Tak" of the send question, whose repeats can reach "Przerwij...". One press of the key should press at most one button, once, and only the button it went down on. Held keys must not answer questions or abort work.

Today the key filter sits only on buttons and grids. It is installed on their first polish and again on FocusIn. On a KeyPress of Return or Enter with no modifier, where przyciskDlaEnter accepts the receiver, it calls click() at once and eats the event. Space is left entirely to Qt. The filter never looks at KeyRelease and never asks whether a press is a repeat. So a held Return clicks once per repeat. If the first click opens a question, or moves the focus to another button, the next repeats land there and press it. Widgets without the filter pass Return up to their dialog, which presses its default button. Space repeats are not stopped either.

Checking isAutoRepeat alone is not enough. X sometimes sends a held key's repeat unflagged, as a release followed by a press carrying the same timestamp. So for each key I keep the timestamp of its last real release and treat a press with that same non-zero timestamp as a repeat. I also keep a QPointer to the button the key went down on. Both live in a map keyed by the key code, so Return, Enter and Space each keep their own state.

For Return and Enter I copy what a real button does with Space. On press I call setDown(true) and remember the button. On release I clear the button with setDown(false), then click it only if the release arrives at that same button. Releasing over another window or another button then presses nothing. Space keeps Qt's own press and release handling, but its repeats are eaten. Every repeat, flagged or not, is swallowed at any button or QDialog. At other widgets it is let through, so it climbs to the dialog and is swallowed there instead of pressing the default button.

That only works if every widget carries the filter, dialogs and message boxes included. So the installer now puts it on every widget at Polish. It still reinstalls on FocusIn for buttons and grids, so that the filter comes before a cell editor's delegate, which takes Tab. The Ctrl+Tab handling stays press-only, after the button-key branch. One event object can pass the filter several times as it climbs to the window. It has to note the same thing each time. A release resets the remembered button with std::exchange, so later passes find it empty and do nothing. A press that is not a button press clears the remembered button.

Some edge cases need a look. An auto-repeated release only returns whether the receiver is an Enter button; it records no timestamp. Modifiers other than the keypad one, on Return or Enter, leave the key to Qt. A button deleted between press and release is caught by the QPointer. It still needs checking that przyciskDlaEnter behaves the same when it is reached through this new path.

Tests should hold each of the three keys past its repeat delay, with real repeat and release events including X's unflagged form. They should cover a dialog and a plain window, auto-default or not, with a default button beside the target. Each case should get exactly one click. Further tests should show that a question opened meanwhile gets nothing. A release over another window's button should click nothing. In the edit windows, OK should hand back the edit once and Anuluj should ask its question once. A held "Tak" should send every ticked row without an abort.